The watch helper in this view test stops after a fixed wall-clock time. On a slow or loaded machine, such as sanitizer builds or shared cores, only a few frames get judged in that time, so the test proves little or flakes. The watch should run until enough frames have been judged, without being able to hang.

Today `watch` arms a single-shot timer for `ms` that quits the event loop. Meanwhile the feeder calls `feed` every `feedMs`, and each laid-out frame is judged and counted in `w.frames`. Time is the only exit. When the machine is busy, few frames render in that window, and the verdict rests on almost no evidence. The fix is to decouple the stop from pure time. I can check the state periodically, say every 50 ms, with a repeating timer and an elapsed clock. The loop quits only once `ms` has passed and either at least a minimum number of frames (eight) has been judged or a hard limit of 30 seconds is reached.

I keep `ms` as a floor so fast machines behave as before. I add the hard cap so a view that never lays out cannot block the run forever. The alternative of just raising `ms` would slow every run and still guess at load. A test should confirm that on a normal machine the duration stays close to `ms`. Callers probably need to check `w.frames` themselves if the hard limit is hit.